The tally screen has three panels that cover the card area: correction, print and change history. Each keeps its own open/closed state, so nothing in the state itself prevents two of them from being open at once. Every check has to list all three, and a new check can easily miss one. Only one of these panels should ever cover the card at a time. The guide stays independent and can open beside any of them. The keyboard confirm should wait while any of the three is open.

Today the screen tracks m_printOpen and m_historyOpen as bools, and asks m_correction.visible() for the correction panel. confirmAndNext and historyToolEnabled each have to combine all three. Nothing in the state itself stops, say, print and history both being true, and closeCorrection calls m_correction.close() regardless of what else is up. Since the three are meant to be mutually exclusive, I want a single enum Overlay (None, Correction, Print, History) held in m_overlay. Then "one at a time" holds by construction, and printOpen, historyOpen and a new correctionOpen become derived accessors. Keeping three bools and adding cross-checks would just move the bookkeeping around. The guide remains its own bool because it can open next to any overlay.

The rest of the screen code changes to match. toolCorrect, toolPrint and toolHistory set m_overlay. executeCorrection and the close functions test and clear it. closeCorrection only clears the overlay when it is Correction, so it cannot knock out another panel. The confirm and history-enabled checks reduce to "overlay is None". Tests that asked correction().visible() now ask correctionOpen(). A new test opens each panel in turn and tries to open the others over it, checking that the overlay is unchanged. It then presses confirm and checks the list position stays put. Finally it opens and closes the guide and checks the overlay survives, and closes the panel and checks the overlay returns to None.